The main window's GUI tests use two separate fixtures that do nearly the same job. Each sets up a temporary working folder, scripted dialogs and the fake clock, and they already differ in how they do it. Only one of them can start the window with a command line, let the queued first-show work run, or read back what the close wrote. Tests built on the other fixture can't do those things. I want a single shared fixture that every main-window test can derive from, offering all of these abilities, so the setup is written once and behaves the same everywhere.

Right now this test bed creates a QTemporaryDir, stores the old working directory as a QString, and changes directory through QFile::encodeName. Form() creates the window lazily with the scripted dialogs and the clock, but it never passes any arguments. Show() only waits until the window is exposed. Settings are read and written with QFile. The main window test file has its own MainWindowTest fixture. That fixture uses a TestTree, saves the working directory with getcwd into a char buffer, has Start(arguments), and has a Show() that pumps events twice so the first-show work queued by the window actually runs. The two fixtures have drifted apart, and neither covers everything the tests need.

I'll merge them into one fixture named MainWindowFixture and build it on TestTree instead of QTemporaryDir. That way Path, MakeFolder and the settings file all resolve against the same tree root that SetUp changes into, and TestTree::Read can read the file back. Saving the working directory with getcwd into a fixed char buffer means I no longer need to encode it through Qt. TearDown still destroys the window before changing back, because the window's close path writes Quillfen.ini relative to the working directory.

Start(arguments) becomes the primitive. It builds MainWindowServices with the arguments and goes through the virtual MakeForm, so a derived fixture can still substitute its own window. Assigning to form_ destroys any earlier window. Form() keeps its lazy behaviour by calling Start() when no window exists yet, so a test can still write the settings first. Show() now goes through Form(), waits for the window to be exposed, and then processes events twice, which preserves what both of the old versions did. I'm adding Close(), which returns the result of close() so a test can check a refused close. CloseForm() stays as it is. Restart() drops the window and starts a new one with no arguments on the same file, to model a fresh launch of the program.

For the settings file, WriteSettings takes a string_view. I'm keeping a QByteArray overload so existing callers don't break. A plain string literal would be ambiguous between those two, so there's also a const char* overload. Settings() returns the file as a std::string, and ReadSettings() wraps that for the older callers. IniPath() exposes the file's path. EndTime(section) reads the key 終了時刻 through IniFile::ReadDateTime and defaults to -1.0, which makes a missing key easy to distinguish.

With all that in place, MainWindowTest shrinks to an empty class deriving from the fixture. Its file includes the new fixture header and drops its private copies of Start, Show and the directory handling. Any other tests that derive from the old test bed name will need to be renamed, and I still need to find them. Tests that relied on Show() not pumping events should be checked, since the first-show work now runs inside Show().

The existing tests from both groups should run unchanged and pass on the shared fixture. Beyond that, a test should confirm three things. First, a window started with arguments actually receives them. Second, after Close() and Restart(), the new window reads back the sets the close wrote. Third, EndTime returns the clock's time after a close and -1.0 when the key is missing. Because SetUp, TearDown and the path helpers all depend on the working directory, each test should start in a fresh tree, and the original directory should be restored even when a test fails.